Tests that inject failures through the fault-injecting Env cannot make a folder sync fail. A SyncFolder call goes straight to the wrapped Env, without being counted or made to throw. Code that syncs a folder after a rewrite therefore has a failure path that no test can reach. Folder syncs should be counted and failable like the other changing operations, so that tests can check what such a failure leaves behind.

FaultEnv counts each failable operation by kind and throws FileError on the chosen N-th one, before the wrapped Env sees it. SyncFolder is not among its overrides, so EnvWrapper probably forwards it untouched: the call is never counted and never fails. I will add an override that calls Step with the path and then forwards to target(). It belongs under kChange, next to ReplaceFile, Truncate and the rest, because a folder sync is part of how a change becomes durable and not a query. A new kind bit would change kAll and leave existing masks that pick kChange without it. I also need to update the header's opening comment and the kChange comment to list it.

Adding a counted operation shifts the numbering for any test that picks failure N under kChange. Existing tests that count changes probably need a look. Around the same time, RemoveRewriteLeftovers stops swallowing FileError, and file creation removes a half-made file when it fails. Tests should check that the N-th change can now be the folder sync, that the thrown FileError names the folder, and that a failed sync leaves the files as the caller expects.